The processes page identifies each row in its list only by process ID. When a process exits and the system hands its PID to a new process, the list treats the newcomer as the old row and carries over whatever it held about it. The same page decides which live process belongs to the selected row with its own comparison, which may not match how the rest of the companion identifies a process. Rows should be told apart by the same identity as everywhere else, so a reused PID shows up as a new process. The number, byte and address formatting helpers are also leaving the `top` text-layout code, and this page has to keep working once they do.

Right now `update()` builds a `ProcessRowValue` per process and hands the rows to `syncListStore` with a key of `std::to_string(row.process.id)`. The sync matches old rows to new ones by that string, so two processes that share a PID at different times collide. `NetProcess` already has `key()`, which pairs `id` with `startTime.value_or(0)` into a `ProcessKey`. The trouble is only that the list wants a string, and nothing turns that identity into one. I'll add a `keyText()` next to `key()` that joins the id and the start time with an '@' and falls back to 0 for the start time the same way `key()` does. The list then keys on it, and two rows differ exactly when their `ProcessKey`s differ.

`showSelected()` has the same split. It finds the live process with `p.id == process.id && p.startTime == process.startTime`, which compares the optionals directly. `key()` instead folds a missing start time to 0. So the two paths disagree when one side has no start time and the other has 0. I'd rather go through `sameProcess(p.key(), process.key())` so this page uses the project's notion of "same process". I still need to check that `sameProcess` exists with that signature and find out how it treats a start time of 0. If it is looser about unknown start times, the list key and the lookup may still differ slightly, and I should understand why.

Separately, the formatting helpers `formatRate`, `formatBytes`, `formatAge` and `endpointText` are moving out of `top/text_layout.h` and the `top` namespace into a header under `companion/text`. This file drops the `top::` prefix and includes the new header. Every other user has to follow: the connection table, the interfaces page, the overview page and the panel metric text. The connection table's `rowKey` can also stop building its socket key by hand and use `socketKey`. I should check that `socketKey` includes the pid, protocol and both endpoints, as the hand-written key did.

For tests, I want to pin down a few cases. Two `NetProcess` values with the same id but different start times must give different `keyText()`. A missing start time must give the same text as an explicit 0. Syncing a list where a PID is reused should replace the row rather than update it in place. The formatting output should be byte-for-byte unchanged by the move.